When the service stops, a statement that a pooled connection refuses reports its failure in English ("The service is stopping: the statement was not run"). That message should be in Chinese, so users reading a reply see it in their own language, and the HTTP test of the stop path should keep checking it.

I am changing kServiceStoppingText to the Chinese sentence. The ServiceStartStatementTest case AStopPastItsGraceInterruptsTheRunningStatement hardcodes the English text when it checks that statement "2" was refused, so it would fail as soon as the text changes. Pasting the Chinese literal into the test would only repeat the same coupling. The test should build its expectation from kServiceStoppingText itself, so a future rewording needs no test edit.

I can't match the raw UTF-8 constant against the body, though. The reply is JSON, and the writer probably escapes non-ASCII characters, including the full-width comma, as \u sequences. So I run the constant through JsonEscapeAscii and include core/JsonText.h. I still need to confirm that this helper escapes exactly as the HTTP reply writer does, or the find will miss. The test should still require that statement "1" starts with "interrupted" and that statement "2" carries code -1 followed by the escaped stopping text.